The workspace window keeps direct members for the inspector's buttons, such as the EQ button and the inspector's tone-browser button. It also keeps separate pointers to the Tone Assist, tone-browser and controller panels, even though the tool windows already own that content. Two records of which panel is open can drift apart. The component is also too broad to change safely.

The inspector should become a self-contained piece of the workspace. Open tool panels should be found through the tool windows that own them. The tone-tool tests should keep exercising the same behaviour through those paths.

Right now the tone-tool tests reach straight into the main component. They click `w.eqButton` and `w.inspectorToneButton`, and they compare against `w.toneAssistPanel` and `w.toneBrowserPanel`, which are safe-pointer style members. The component code follows the same pattern. `applyPreset`, `applyLanding`, `finishPresetTransition`, `closeInputTools` and `bankState` each ask those members for the live panel. `closeToneBrowser` has to null `toneBrowserPanel` before closing the tool. Its comment says this is so the panel's farewell, a restore during an audition, cannot call back into it.

That second record of "which panel is open" is the root problem. The tool registry already knows what content each `Tool` window holds, so the pointer members only duplicate it and have to be kept in step by hand. The inspector's widgets are the other half. The title, summary and mode-caption labels, the model-file label, the previous/next, load/clear model, EQ, change-effect and assign-expression buttons all sit loose in `MainComponent`'s child lists, though they belong to one panel.

I'll make the registry the single source. The component will ask `tools.findContent<Tone3000Panel> (Tool::toneBrowser)` or `tools.findContent<ToneAssistPanel> (Tool::toneAssist)` wherever it used a pointer member, and the pointer members go away. A weak reference to the panel could be set when the tool opens, but that keeps the two-records problem. `closeToneBrowser` then just closes the tool. One edge case needs care: the panel's farewell runs while the window closes. I need to confirm that `findContent` returns nothing once closing has begun, so the restore-during-audition path still cannot re-enter the panel. The comment should now say the panel is forgotten as it closes.

The inspector becomes its own child component, added with `addAndMakeVisible (inspector)`. Its buttons and labels leave the child lists. Tests will reach it through an `inspectorOf (w)` helper with accessors such as `toneAssist()` and `exploreTones()`. Recorder and account pieces get constructed alongside in the initialiser list, so the constructor order needs checking. The account part takes references to `accountButton`, `settingsButton`, `tourButton` and the look-and-feel. Those must already be constructed, which depends on declaration order in the header. The controller panel goes the same way: the tour test will compare against `&controllers->panel()` from the window, not a `controllerPanel` member.

In this test file, every `w.eqButton` becomes `inspectorOf (w).toneAssist()`, both for `f.window->click` and for the direct `onClick()` used while a modal browser blocks real clicks. Panel comparisons become `toolContent<ToneAssistPanel> (w, Tool::toneAssist)` and `toolContent<ombrel::Tone3000Panel> (w, Tool::toneBrowser)`. The browser fixture's `openBrowser` and the tone-browser tests need the same treatment, including the import call through the found panel.

The tests should keep pinning the behaviour, not the plumbing. A waiting EQ reports "Opening EQ after the preset is ready...", sets `waitingTool` to 3 and opens only after landing. The opened window's content is the same panel the registry reports, and it is not in input mode. A failed preset drops the waiting EQ with "Preset unchanged. ". When the input setup replaces Tone Assist, the registry reports no Tone Assist content and the preview is not stored. Asking for the browser twice brings back the same dialog and panel, and any other preset change leaves no browser content. The 1280 by 800 scroll test and the bass/acoustic Parametric EQ test just need the new click target.